When a server answers a download with a whole body that has no length and runs past the file's known size, the downloader treats it as a new version and keeps it. Such an answer may be another file, or may never end. The attempt should fail instead, so the file is sized again on a later run. No file should ever be cut to the old size and taken as correct.

Today, when `OnData` sees `streamPos_ + count` go past `item->size` and `wholeAnswer_` is set, it logs "take the whole answer" and clears `sizeKnown`. From then on it writes whatever follows, and the end of the stream decides the size. A server that streams without end is stopped only by other limits. Also, a longer answer without a length is accepted as the game's file with no way to check it. I want to call `item->Restart()` under `itemsMutex_` and return 0, so the transfer aborts and a later run sizes the file again. Clamping the way range answers are clamped would be wrong here: a whole answer cut at the old size is not a copy of anything.

In this test, the chunked "longer whole answer" case should now expect an empty file and "E_UNEXPECTED". That error code probably comes from the zero return, which still needs a check. The endless-server case in the bounded-waits test should expect failure, a file no larger than `kSize`, and no STATUS_FILE_DONE.